When logging a memory write, the camera layer gets the packet's offset header from the simulated firmware through an out-parameter. Writes never return a header, so this is awkward. The goal is to drop that out-parameter from the write path and still log the same header value.

Right now CameraImpl::WriteMemory declares a local header and passes it to firmware->WriteMemory. SimulatedCamera::WritePacket fills it in by reading the first bytes of the buffer big-endian, but only when the buffer holds at least PacketHeaderSize bytes. The header is really just the first four bytes of data the caller already holds, so there is no reason for the firmware to hand it back. The coupling even makes the firmware header comment vague ("as sent or as returned"). I'll put a small inline helper next to PacketHeaderSize in FirmwareRegisters.h. Both WritePacket and CameraImpl can call it, and the private ReadBigEndian goes away. ReadMemory keeps its out-parameter, because there the header belongs to the packet the firmware returns.

There is one edge case. Before, a runt buffer or a failure before WritePacket (wrong access, wrong address) left the local header at 0, and the helper returns 0 for runts. The difference is that a full-size packet rejected early will now log its real header instead of 0. That is arguably better, but a test should pin down the logged header for a normal write, for a runt, and for an early-rejected write. Any other callers of SimulatedCamera::WriteMemory probably need updating as well.